When the terminal running zp_host closes, the hangup arrives twice, first from the shell and then from the kernel. Today the second one is taken as the user insisting: the run ends at once instead of unwinding and cleaning up its temporary files and folders. A repeated SIGHUP should not cut the cleanup short.

Right now onInterrupt counts signals in g_received. A second signal ends the process at once, after removeRegistered, and prints a line from secondSignalLine. The only exception is SIGPIPE, which is expected to repeat as writes hit a closed output. SIGHUP gets no such pass, but a closing terminal produces two hangups that nobody asked for. So the second hangup wrongly triggers the hasty exit path. The fix is to treat a repeated SIGHUP like SIGPIPE: restore errno and return, so the first signal's unwinding still cleans up.

After that, only SIGINT and SIGTERM can reach the second-signal branch. That holds as long as the handler is installed only for these four signals, which I should confirm. The secondSignalLine switch, with its SIGHUP and default cases, can then shrink to a choice between the interrupted and terminated messages. The file's header comment has to say that SIGHUP never causes the immediate exit. A test should send SIGHUP twice and check that the registered files are still removed by the normal unwind and the process still ends by SIGHUP. A second SIGINT should still end the run at once with its message.